In the browser build, playing a session back and recording one do not work the way they do in the desktop game. A hand-played session only streams its mouse events to the page for the headless runner. There is no way to watch a saved replay in the page, and if the game cannot start, the canvas opens anyway with nothing useful on it.

The page should use the game's own replay recording and playback. While a replay plays, the player's mouse must not reach the game, and both the title and a line under the picture should say that a replay is playing. When the replay finishes, the page should return to normal play. If the game fails at start up, the page should show a line saying why instead of opening a canvas.

Today `begin()` opens the canvas right after checking that the app is attached, sizing it from `app.windowSpec`. There is no point before the window where the application can claim what only the running copy may hold. Recording is a shell concern. `recordSession` sets `recording_` and a frame count. Then `pass()` hands every mouse message it takes to `page::noteRecordedInput`, tagged with `framesRun_ + 1`, and the page assembles a script for the headless runner. Scripts and mouse actions live in a `headless` namespace.

Recording now belongs to the application and its recorder, which writes the replay file and can give the text so far. So the shell-side copy has to go: `recording_`, `recordSession` and the noting in `pass()`. The page bridge loses `noteRecordedInput` and gains ways to show the run state, offer a replay and refuse one. The script types move to the `replay` namespace, so `messageFor`, `playScript` and `deliverScriptedEvents` switch to `replay::MouseAction` and `replay::ScriptEvent`. `playScript` keeps its frame limit through a small `stopAfter`, which a replay session can also use without pretending to be scripted.

In `begin()`, I let the application take over its recording while the single-copy lock is held, before any canvas exists. I do that with `app.onBeforeWindow()`. If it returns 0, I show a start-up line on the page built from `app.startUpError`. When that error is empty, I fall back to "the game stopped before it started", so the page never shows a blank reason. Then I shut the app down and return, so `started_` is never set. On success, I read `app.replaying()` into `runState_`, build the title with `titleFor`, open the canvas with it and tell the page the run state.

Keeping the player's hand off a replay could be done in `postMouse`, since its comment already describes ignoring input while a script plays. I gate in `route()` instead, and only mouse messages are gated there: `isMouseMessage(message.id) && !mouseReachesApplication(runState_)`. Paints and quit still pass, and a mouse message that was queued before the gate closed is still dropped when it is finally routed. Scripted events also go through `route()`, so the same rule applies to them. I should confirm that `mouseReachesApplication` keeps scripts playing as intended.

A replay runs out on a frame, so after each `onFrame()` I call `followReplay()`. It compares `runState_.replaying` with `app_->replaying()`. If they differ, it flips the state and pushes a fresh title and line to the page. Because the mouse gate reads `runState_`, it opens at that same moment. Idle passes never change whether a replay is playing, so there is no check there, and comparing a bool every frame costs nothing. The title is rebuilt from `nameText(app_->title)` each time rather than cached, since the run state is part of it.

A test should pin down several things. A failing `onBeforeWindow` shows the start-up line, the fallback text applies when the error is empty, and no canvas is opened. While replaying, mouse messages posted to the shell never reach the application, while paints still do. Once the application stops replaying, the title changes exactly once, after that frame, and the next mouse message gets through. `playScript` still stops after the given number of frames and reports it to the page.